Today the library's component server includes the matrix header directly to build new matrices, and the module lock count lives there too. The swap queue takes the matrix's element table itself, so it depends on the storage classes. These layering ties make the pieces hard to test and to reuse on their own. The component, core, memory and matrix layers should depend only downward. Creating and swapping matrices must behave exactly as before.

Right now the class factory calls CreateAggregatableObject<CVQDataMatrix> inline, so the component layer needs the full matrix header. The priority queue is initialized with &m_Data, the raw element table, which ties memory/ to CDataBase. That shows up in the priority test too, which has to build a FakeStorage that overrides every CDataBase virtual. My plan is to declare vq::CreateMatrixObject in component/VQMatrixClass.h and define it in this matrix source, where CVQDataMatrix is complete. The factory then calls only that function. I move the error-reporting header to core/ and switch the include here. A registration table or a virtual factory would also work, but they add machinery for a single class. A plain function declared up the stack and defined down the stack is enough.

For the queue, I pass &m_SwapTable, an adapter in the matrix that implements CPriorityManager::Table. Its job is to report the size and whether an entry may be saved: it must not be null and must not be locked. Both Initialize call sites in the allocation code change to match. The tests need to confirm that null and locked entries are skipped and stay queued. They also need to confirm that any priority type other than FIFO behaves as LIFO. I still need to check that m_SwapTable reads m_Data live and does not copy it, because the table is cleared and refilled.